The scenario format for the simulator has no way to say which direction a loco starts in. Every loco on a `loco` line begins forward, so a test that needs a train that is already reversed has to send a direction change over the protocol first. That adds noise, and it cannot model a layout that is saved with a loco running backwards. I want an optional trailing field on the `loco` line: 0 for forward, which stays the default, and 1 for backward. A bad value must be rejected with a clear line-numbered error. A loco that starts backward should run against its placement heading and turn back when the client sets it forward.

Today `Scenario::parse` accepts a `loco` line only when it has exactly five words: keyword, id, address, protocol word and name. The direction of the resulting `Lok` is whatever its default is, which is forward. Placements give a heading, and the simulator moves a train along it. There is no way to pre-set a reversed loco, so the heading a backward train actually travels can only be reached through protocol commands at run time.

The least disruptive fix is an optional sixth word. I don't want a keyword form like `dir=1`, because every other field in this format is positional. Existing five-word lines keep parsing unchanged. I'll accept only the literal strings "0" and "1" rather than any integer from `toInt`, so that things like "2" or "01" fail. The error goes through `fail`, which adds the line prefix: "loco direction 0 or 1 expected". The id/address check stays first, so a bad id is still reported ahead of a bad direction. The format comment in the header needs a line that documents the new field and states that 0 is the default.

I still need to check that the simulator honours `Lok::dir` when it builds a train from a placement. That means a train with dir 1 placed heading W should actually travel O (east), and its heading should flip back to W once the client sends `dir[0]`. If the model only applies direction through the protocol handler, the initial value has to be respected at creation too.

The tests should cover three things. First, the parser keeps the value: "loco 1002 16 DCC28 \"V 160\" 1" gives `locos[0].dir == 1`. Second, the error table gets a row for a direction of 2 with the exact "line 1: …" message. Third, there is a behavioural test. It places 1002 at 6/5 heading W with direction 1, requests control, sets go and speed 100, and advances 50. It expects heading O and dir 1. It then sets dir 0, advances again, and expects heading W.